Removing one of our vehicles through the shared "remove if still ours" helper can release it to the game instead of deleting it, so it may stay in the world after we are done with it. Every entity we remove this way should actually be deleted, vehicles included, so nothing of ours lingers.

Today `RemoveIfStillOurs` takes a `removal` native that defaults to `natives::DeleteEntity`. A caller can pass DeleteVehicle instead, which, by the helper's own comment, releases a vehicle to the game rather than deleting it. That optional parameter is the cause: any vehicle removed that way may not disappear. A per-call option invites that choice again, so I am dropping the parameter and always invoking `natives::DeleteEntity` on a copy of the handle. The existing rules stay as they are. A handle of 0 costs no call. An entity that no longer exists, or whose model no longer matches, is left alone. The handle is zeroed in every case.

Any call site that passes the removal native now needs a look, probably the vehicle paths, and must drop that argument or it will not compile. A test should check three things. First, removing a vehicle we still own makes it gone, not merely released. Second, a handle that a reload reassigned to someone else's entity is not deleted but is still forgotten. Third, a zero handle makes no call.